When a multi-volume archive needs a volume that cannot be had, the operation just fails with EZAException 45. This happens when the user cancels the request, or when the file is missing or cannot be opened. Host code that manages its own volumes never learns which volume failed or what file name was tried. It should be told the volume number (last volume marked specially) and the file name just before the exception is raised.

Today OpenVolumeForReading asks for the volume with DoRequestLastVolume or DoRequestMiddleVolume. Unless the request is cancelled, it resolves the name through ZAExistingFileName. It then throws zeVolumeCancelled in two places: when the name comes back empty, and when TFileStream fails with EStreamError. Neither path tells anyone which volume failed. I want a single exit for the failure. The empty-name case and the failed-open case will both fall through to one point that calls a new virtual DoVolumeFailure and then throws the same exception. That is cleaner than adding the call twice. DoVolumeFailure follows the existing Do* pattern: it fires an unpublished OnVolumeFailure std::function if one is set.

The number passed is the 0-based volume, or -1 when volume equals lastVolume. The request events use their own numbering (the middle request gets volume + 1). The name passed is whatever the request handler left in name, not the resolved path. The same notification belongs in OpenExisting, where a spanned set's last disk may be asked for before opening. It needs the header declaration too. A test should make a volume missing, unreadable, or cancelled, check that the hook fires once with the right number and name, and check that exception 45 still follows.